The configuration window does not know about administrator-managed profiles. Now that the daemon can supply profiles the administrator manages, the Connections tab has to treat them the way the tray menu does. When a managed profile is selected, the window should show it read-only, and the user should not be able to delete it, whether with the remove button or by any other route. A stored profile that shares an id with a managed one should stay hidden behind it. The detail pane and the selection also need to follow along when the daemon's managed list changes.

Today ConfigWindow looks only at m_store. showDetail builds a ProfileEditorView from the stored profile and calls setProfile. The remove button is enabled whenever m_selection has a value. requestDelete looks the id up in the store. After a delete removes the selected profile, deleteProfile picks the next selection from m_store.profiles(). None of this knows that ConnectionManager now has managed profiles. It exposes managedProfile(id), shownProfiles() (managed first, then user profiles with shadowed ids removed) and a managedProfilesChanged signal. So a managed profile would be edited and deletable like a stored one. Worse, a stored profile sharing its id would be the one that opens and the one that gets deleted, even though the list shows the managed record.

My plan is to check for a managed profile first in showDetail and give the editor setManagedProfile instead of setProfile. The "may delete" rule goes into one helper, canDeleteSelection: there is a selection and it is not managed. Both syncListSelection and showDetail use it to set the button. requestDelete returns early for a managed id, because the stored profile behind that id is not what the user has selected. After a deletion the fallback selection should come from m_connection.shownProfiles(), since that is what the list presents. If it came from the store, it could land on a hidden stored profile or skip the managed ones. I keep that result by value because shownProfiles returns a fresh vector, where the store returned a reference.

For managedProfilesChanged I considered always calling showDetail. That would throw away unsaved edits whenever the daemon republishes, which is wrong. So I only rebuild when the current editor is read-only (the managed record itself may have changed, or the profile may have stopped being managed) or when the selection is managed now (a user profile that was being edited has been taken over). In either case there are no edits worth keeping. The last step is syncListSelection, so the list highlight and the button state follow the new list. The tray menu and ConnectionManager receive matching updates elsewhere. I still need to check that the list model itself is built from shownProfiles and resets on this signal.

Tests should pin down several things. Selecting a managed profile shows a read-only editor and disables remove. requestDelete on a managed id leaves the store untouched, including a stored profile that shares the id. A managed-list change rebuilds a read-only detail but leaves an unsaved user editor alone unless its profile became managed. Deleting the selected user profile selects the first shown profile, which is managed when one exists.